The minigame levels for the first and third minigames exist, but the game logic never registers them. So the game cannot switch into those minigames from menus or level selection. They should be reachable like the logo, selection and main menu levels.

The GameLogic constructor registers each level object under its id with AddLevel. Currently that covers LEVEL_LOGO, LEVEL_SELECTION and LEVEL_MAIN_MENU, and then it starts on LEVEL_LOGO. The minigame classes MiniLevel1 and MiniLevel3 are never instantiated or added. Any switch to LEVEL_MINI1 or LEVEL_MINI3 would probably look up a missing entry in levels and fail. The fix is to include their headers and register them in the same constructor, following the existing pattern, rather than creating them lazily on demand. The starting level stays LEVEL_LOGO.

I need to confirm that LEVEL_MINI1 and LEVEL_MINI3 exist in the level-id enum and are sized to fit in levels. I also need to check that both classes have default constructors. The second minigame is left out, probably because it isn't ready. I should check that nothing routes to its id yet. A test should check that after construction, levels holds non-null entries for both minigame ids, and that switching to each one works.